The monster editor, the item editor and the conditional-warp dialog each set up the number picker by hand: input mode, text position, range. These copies can drift apart. All three should ask for a number in one shared way while keeping today's behaviour.

Today `pick` in the monster editor sets `mouse_button` to 2 and puts `col` and `row` into `mouse_x` and `mouse_y` when `input_mode` is 1. Otherwise it sets the button to 0. Then it calls `sentak(g, lo, hi)`. The item editor's `pick_number` and `CONDITIONAL_WARP_DIALOG` repeat the same button and position setup. They also load `pick_value` and `pick_max` and call `SENTAK` directly. I'm adding one helper next to `SENTAK` that does this setup, runs the picker and returns the raw float `pick_value`.

The callers do not round the same way. The item editor uses `round_even`, and the warp dialog uses `round_away`. So the helper returns the float and each caller keeps its own rounding. In this file I use `round_away`. That probably matches what `sentak` did, but I need to check `sentak` before I rely on it. On the grid path the mouse position stays untouched, as it does now. Once this is done, `sentak` may have no callers left, which also needs a look.

A test should pin down a few things. In typed mode the picker must be placed at (row, col) with button 2. In grid mode the button must be 0. Half-way values must round as each caller rounds them today.